The IMAP4 client ignores the account's connection security when it logs in. Accounts set to TLS or STARTTLS still get their greeting and LOGIN over plain text, so the password can leave without the private session the user chose. A server that announces LOGINDISABLED in its greeting is also sent the password anyway. TLS accounts should go private before the greeting. STARTTLS accounts should upgrade before LOGIN, or stop with a clear message. A server that refuses LOGIN on the connection should be told nothing. Every failure message should say that the password was not sent.

Right now `CImap4Client::Login` reads a reply line and accepts it as the greeting if it is `* OK` or `* PREAUTH`. If the session is not preauthenticated, it goes straight to a tagged LOGIN. It never reads `security`, and it never reads the greeting's response code. The POP3 client is getting the same treatment at the same point in its login. There, `StartTls()` runs before the greeting for `ConnectionSecurity::Tls` and an STLS exchange runs after it for `StartTls`. I want IMAP to match: call `StartTls()` before `ReadReplyLine()` for Tls, and for StartTls send `STARTTLS`, wait for its tagged answer with `ReadUntilTagged`, then switch.

The edge cases are the interesting part. A PREAUTH greeting under StartTls leaves the session already authenticated and still in clear text, so it cannot be upgraded. I end it before sending any command. A NO or BAD answer to STARTTLS gets a message that quotes `m_status`, trimmed with `CutBytes`. A server that keeps sending clear text after its OK is probably caught inside `StartTls()` itself, since the tests expect a shared "mail server" message for both protocols. I still need to confirm that.

For LOGINDISABLED, I parse only the greeting's `[CAPABILITY ...]` code and compare tokens without regard to case. If the closing bracket is missing, the scan stops at the end of the line. The STARTTLS step passes no untagged handler, so any CAPABILITY sent alongside its answer is dropped. After the switch I clear the flag, because anything received in clear text could have been altered on the way. I could send CAPABILITY again over TLS to learn the real state. That costs a round trip, and a server that truly refuses LOGIN answers it with NO anyway, so I leave it out. With Tls, the greeting already arrives over TLS and its LOGINDISABLED counts. With None, the flag stops the login before a tag is used.

The tests run through a scripted transcript and a TLS starter that marks the switch point with `[TLS]`. They should check:
- STARTTLS followed by LOGIN, even when LOGINDISABLED was announced before the switch;
- TLS starting before the greeting;
- a refused and an unknown STARTTLS, with nothing sent after it;
- PREAUTH under StartTls, with nothing sent;
- LOGINDISABLED both in clear text and over TLS;
- clear text following STARTTLS's OK.